The purchase order screen keeps its own private way of showing an order's freight and tax rate and of working out its tax, total and balance, while the other order screens go through the shared figures. The two ways disagree. The shared path shows the rate cut to cents and adds up the total with no check that it stays within the money range. Purchase orders, sale orders and returns should all show the rate to every place, work out tax at that rate, and refuse an out-of-range total with the same message, so the same order reads the same everywhere.

Today `ShowPurchaseOrderHeader` calls `ShowPurchaseOrderFigures`. That function stores the freight and rate in `m_purchaseFigures`, then fills `lblPOFreight` and fills `txtPOSalesTaxRate` through `korv::FormatRate`. `RefreshPurchaseTotals` builds a `korv::OrderMoney` from the sub total and the paid figure and calls `Charge` with the freight and rate. If that fails it calls `ShowError` with "The total would be beyond the largest amount of money", and a small lambda blanks the tax, total and balance captions. All of this duplicates what the shared `WorkOutTotals` and `RateText` are for. Those shared helpers are behind: `RateText` formats with `FormatMoney`, and `WorkOutTotals` rounds the tax to cents, adds plain sums and never checks the range. The purchase screen is right and the shared code is wrong, so I can't simply point the purchase screen at the shared code as it stands.

So I fix the shared code first. `RateText` switches to `FormatRate`. `WorkOutTotals` delegates to `OrderMoney(subTotal, paid).Charge(freight, taxRate)`, returns the charge's tax, total and balance, and raises the same error and returns an empty `OrderTotals` on failure. Then the purchase screen drops its private copies. `ShowHeadFigures` takes `m_purchaseFigures`, the freight label, the rate box, and the order's freight and rate. `RefreshPurchaseTotals` feeds `WorkOutTotals` and captions the result. One difference needs a look: the old purchase code blanked the captions on failure. Whether an empty `OrderTotals` still shows blank or shows 0.00 depends on how its members are declared. I also need to confirm that `ShowHeadFigures` writes the rate through the corrected `RateText`.

Other callers move the same way. The sale order writer's `ChargeOf` replaces the hand-rolled `DueAmount`. The report's `ChargeOf` now takes the paid amount. The customer return screen stops rounding the order's rate to cents before working out tax and uses `RateText` for the box. Each now reaches the charge through `OrderMoney`, so every screen rounds in one place.

Tests should pin down several cases:
- A purchase order whose rate has more than two places shows the full rate, and its tax is taken at that rate, not at the rate cut to cents.
- A purchase order's balance equals its total, since its paid figure stays 0.00.
- A sub total plus freight near the top of the money range raises the "beyond the largest amount" message, and the tax, total and balance captions show no wrapped or partial figure.
- `WorkOutTotals` gives the same tax and total that `OrderMoney::Charge` gives for the same inputs, so the screens and the stored sale order dues agree.